The lab main window swallows database errors through a private helper local to this file, and other windows probably need the same "keep what was shown, go on loading" behaviour, which leads to copies of the same try/catch. The helper should live in one shared place that every window can use. The housekeeping call that removes empty invoices at load should also say openly why its failure is ignored, rather than hiding behind the generic helper. What the user sees must not change: a failing step leaves the window showing what it showed before.

Today the file defines, in its anonymous namespace, a template `step` that runs a callable and discards any `DbError`. Its comment states the policy: loading steps go on when one fails, and the window keeps what it showed before. `loadWindow`, `ShowLabInvoice`, `onMSTMClicked`, `ShowParameter` and `Timer1Tick` all wrap their database reads in it. Only `DbError` is caught. Anything else still propagates, and that has to stay true.

The need is about placement, not behaviour. This policy is not special to this window, so it belongs in a shared UI header that other forms can include. I'll add "ui/LoadingStep.h" with an `ignoringErrors` function that has the same contract: run the callable and swallow `DbError` only. Then I delete the local `step` and switch the call sites over. The new name says what the call does at the call site better than `step` did. I could leave the helper local and copy it into each window that needs it, but that duplicates a policy that should have one definition and one comment explaining it.

`removeEmptyInvoices` in `loadWindow` is different from the other calls. It is not a read that fills the display. It is housekeeping. Wrapping it in a generic "ignore errors" call hides the reason the failure does not matter. I'll write an explicit try/catch there with a comment: an invoice left without tests gets removed at a later opening. The catch still covers only `DbError`, so behaviour is unchanged.

Edge cases are the same as before. In `ShowLabInvoice`, `h` stays empty if `header` throws, and the existing `if (h)` branch handles that. The grid fill in the same function, and those in `onMSTMClicked` and `ShowParameter`, run their set-width and set-row calls inside the same lambda. A failure part-way through therefore skips the rest of that block, exactly as it did with `step`. In `Timer1Tick`, `MaxInvoiceNo` keeps its old value on failure, and the separate try around `WorklistSignal::read` stays as it is. The new header must include or forward-declare `DbError` so that callers don't depend on the include order. This file still includes "db/DbError.h" directly anyway, because its own try/catch needs it. I should also check whether other windows carry their own copies of `step` and could move to the shared helper. That is separate work, but it is the reason for sharing.

A test should pin down the contract of `ignoringErrors` directly. The callable runs, and a side effect made before the throw persists. A thrown `DbError` does not escape. An exception of any other type still propagates. It should also check that a callable that does not throw runs once and nothing else happens. At window level, a store whose `header` throws should leave `Text1` set to the requested number, and nothing should crash.